The File menu's "&Kopieer bestand ..." entry does nothing, and it is not yet treated as available. Users should be able to copy the open file from that menu. The copy has to bring the file's memo and picture side files with it, so none of them are lost.

Today runCommand in the main window handles commands such as RemoveProtection and the record navigation ones, but it has no case for CommandId::CopyFile. The command table lists CopyFile with false in its last column, which probably marks it as not yet implemented. The main window also knows nothing about memo and picture fields yet. Copying a file means carrying its side files along, so copying belongs with the memo, picture and side-file handling and should not be written as a separate one-off.

I am putting that handling in its own source file behind a connectMedia() call. I call it in the constructor right after the cell-link hookup and before the recent-files setup. runCommand only dispatches CopyFile to copyFileWithDialog(), so the switch stays thin. The header gains the new members: the picture owner, the memo editor and the graph window. The command table entry for CopyFile is flipped to true.

A test should check three things. The menu entry triggers the dialog while a file is open. The copy includes the side files. The original file's side files are left untouched.